When Save Photo As fails, the alert that says why can come up with the save's progress window still standing over it, or the progress window can come back while the alert waits for OK. This can happen when the photo's picture can't be read, or when the picture is too wide to be written as JPEG. The person then sees a progress window over an error, which is confusing. The progress window should be gone before the alert appears and should stay away until OK is clicked. The alert should still name the target and give the reason, and no file should be left behind.

A Save Photo As runs as a job with a progress window that KXJobProgress shows after a delay. Nothing I can point to ensures that this window is closed before the failure alert is raised, so the alert and the progress window can probably be up together. In normal use the delay may hide this, because a save that fails quickly ends before the window appears. A slow decode or a slow write is enough to make both show. Before changing the save path I still need to check exactly where the job's progress is ended relative to where the alert is posted.

To catch this reliably I set the progress delay to zero through setDelayForTesting, so the window is due at once. I restore the delay to -1 with a scope guard, so an early ASSERT return can't leak the setting into later tests. I want two distinct failures. The first is a small PNG whose header claims 60000 × 60000 pixels, which fails while reading, and its alert gives the fixed reason "The photo's image file can't be read." The second is a real 70000 × 2 red PNG that decodes fine but is wider than a JPEG can hold, so it fails in the writer. Its reason text comes from the writer, so I only check that the message starts with "Photo save failed. | I couldn't save the photo to "<target>". " and has something after that prefix.

AlertClicker needs a way to tell whether a progress window was up. When its poll finds a visible KXAlertController, it should also scan the top-level widgets for a visible QProgressDialog and record the result in a new progressWithAlert flag. That is the moment that matters, and polling at alert time avoids adding any hook to the production code. After OK I settle briefly and scan again, so that a progress window which reappears or lingers after the alert is also caught. RealAlerts and an empty KXFilePanel responder let the real alert and the typed save panel run.

Each case adds its own photo and shows its own row, and a SCOPED_TRACE names the file so a failure points at the right case. The wait for OK is generous, because decoding can take a while. Finally, the output folder must stay empty, hidden files included, so a half-written temporary file would also count as something landing.